A new watch group whose name differs from an existing group only in letter case, such as "abc" or "Abc" next to "ABC", gets the existing group's file on a file system that ignores case. That file either takes the old group's stocks or overwrites them. Such a name should be refused with a warning that names the existing group, and the old group's file must be left untouched. Typing the exact existing name should still open that group, as it does now. Names that begin or end with "." should each be refused with their own reason, not the general "不可含" message.

Today a name typed for a new group (through the `cmdSetDel_0` button, or through `newGroup` on the model) is checked for length, for path characters and for a leading dot. The leading-dot case, such as ". .x", is refused with the same "不可含" wording as a slash, which tells the user nothing useful. A trailing dot, such as "x.", gets no specific reason either. Windows drops a trailing dot from file names, so "x." would probably land on the file for "x". Each of these should have its own message: "不可以「.」開頭" for a leading dot and "不可以「.」結尾" for a trailing one. The same wording also needs to hold in the account and screening-set name checks.

The bigger gap is case. The check for an existing group probably compares names exactly, so "abc" is treated as new when "Me/ABC.me" already exists. On a file system that ignores case, the new group's file is the old one's, so the old stocks either show up under the new name or are wiped when the new group is written. I want the clash test to ignore case and the refusal to name the stored group, 「ABC」, in an exclamation box. That way the user knows which group is in the way. The exact name "ABC" must still take the existing path: it opens the group with the "群組新增完成！" message and keeps its entries. So the case-insensitive match refuses only when the name differs from the stored one. It does not refuse every match. The rule belongs in the model's `newGroup`, not only in the window, so that every caller gets it.

Refusing is better than silently opening the old group under the user's spelling. Silent reuse would hide the clash and could rename the group on the next save. It is also better than appending a suffix, which would make two groups that look alike in the list.

The test needs a seeded "Me/ABC.me" holding three stocks. It types both "abc" and "Abc". For each one it checks the warning text and icon, that no list item with the typed name appears, that the old file's bytes are unchanged, and that no file with the typed name is created. It checks that `newGroup("abc")` returns false on the model. It then checks that "ABC" still opens the group with its stocks. The table of existing name cases also gains the trailing-dot case and the new leading-dot message.